When the settings file has one unreadable line, from a bad hand edit or stray bytes, every stored setting reads back as missing, and each later save reports failure. The readable values should still load, and saving should work and keep them.

Today the read path treats any QSettings status other than NoError as an empty file. It returns nullopt even when the name is present and readable. The write path sets the value and syncs, then reports success only if the status is NoError. QSettings keeps reporting FormatError for the old file's bad line, so a write that actually landed still comes back as a failure. One broken line in the ini therefore throws away volume, skin and everything else. That is worse than a damaged registry value, which costs only itself.

I'll drop the status check on reads and rely on contains(name) alone. On write, I'll treat only AccessError as failure, since a format error belongs to the old file and not to the write. An alternative would be to rewrite or clear the file on a format error, but that loses the user's data. The test should write an ini with a readable value, junk bytes and a broken section header. It should then check that Volume still reads as 40, that writing Mute succeeds, and that a fresh QSettings sees both values.